The transport binding accepts only streaming types 1 to 3, so the new codec streams (H.264, H.265 and JPEG records) cannot be selected. Streaming types up to 5 should be accepted and bound. The bound plug-in should also report its streaming type, so the rest of the client can tell which records to expect.

Today TransportPlugin::bind takes a fixed array of three plug-in names. It rejects any streaming type below 1 or above 3 with the diagnostic "is not 1, 2 or 3". After a successful load it keeps no record of which type it bound. The session now has to know whether it is receiving codec records, since its constructor takes a streaming type and sizes its receive buffer from it. So the binding both has to accept more types and has to remember the one it chose. I'll size the names array and the range check from the shared kStreamingTypeCount in the stream-limits header instead of writing 5 by hand, so the bound and the array cannot drift apart. The message changes to "is not 1 to 5".

I store streamingType_ only on the success path, after the required functions are found. A failed bind never leaves a stale type behind. The accessor returns 0 whenever nothing is loaded, which also covers unbind. Callers that build the names array need updating to the new size. A test should cover type 0, type 6, type 5 binding and being reported, and 0 after unbind or a failed load.